The synthesis tests for observability, supnorm, supscop and suprobs include the language oracle from the synthesis source directory, but it is a test helper and now belongs with the other shared test support. Several small hand-written cases in this file repeat what the randomized oracle comparisons already check. That makes the suite longer without adding coverage. Nothing tests that suprobsDES gives up cleanly when a product grows past the transition limit. I want the file to use the shared helpers, drop the redundant cases, and pin down both the empty-plant result and the refusal on a transition blow-up.

This file includes the language oracle as "synthesis/languageOracle.h" and pulls in describe, makeDES and Word one name at a time. The oracle is test-only code, and other test files (the projection tests, the quasi-congruence tests) need it as well. So it moves under support/ next to testSupport.h, and each file includes "support/languageOracle.h". Since these files now draw several names from the test namespace, I switch to a single using-directive, as the sibling test files do. Word and any other helpers then resolve without a growing list of using-declarations.

Next, the hand-made cases. The opening observability tests cover the case with no null events, a marking failure reported through the marker event, and an event disabled after an erased move. The supnorm case removes an a that looks like t a. The supscop case shaves an uncontrollable event. The first suprobs case disables a at the start because of an erased t. The randomized tests compare each operation against words or against normality, controllability and legality, and I judge these small cases redundant with them. They also pin exact describe strings that break on harmless renumbering. I keep the cases that show something the random runs are unlikely to hit: strong observability grouping by spec states, supClosed, and the suprobs case where removal happens only after the conflicting observations.

One check in the deleted suprobs test is worth keeping: an empty plant gives an empty result. I move it into the surviving suprobs test, RemovesAnEventOnlyAfterTheObservationsThatConflict. It reuses that test's legal DES with an empty erased list and expects result.empty(). It should still come back true, because an empty plant is a normal input and not a failure.

The real gap is the resource limit. suprobsDES builds products, and I want proof that it returns false instead of running away when a product gets too large. A cheap way to force that is a fan-out: 256 states, with state 0 reaching each of the 256 targets by the same label 1, used as both plant and legal DES with nothing erased. At the pair (0, 0) that is 256 times 256, or 65,536 transitions on a single label. The test expects suprobsDES to return false. I do not hard-code the limit's value in the test. I rely on the fan producing more than the limit allows, and the comment states the count, so a later change to the limit shows up clearly.

The transitionLimitExceeded flag is global state the operation sets when it bails out. If the test leaves it set, later tests in the same binary can fail or skip work for no visible reason. So the test clears it after the check. Probably a fixture or RAII guard would be tidier. A plain reset right after the assertion is enough here, though, and it matches how the flag is exposed. The edges use test::Edge with int64 targets, so the loop counter has that type.

Elsewhere, the isomorphism, projection and quasi-congruence test files get the same namespace cleanup, and the last two the same include cleanup. In the projection tests the local wordsOf is replaced by the oracle's languagesOf and a Languages comparison. Once everything is moved, the build files still need a look so the header is found from support/ and is no longer listed under synthesis/. After that the whole test target should build and pass. In particular the limit test should leave no state behind for the tests that run after it.